The test that checks partial settings loads (without named items, and without items) carries its own long hand-written lists of every text, switch and number field of the INI settings record, driven through a loop with a branch per load level. Whenever a setting is added, the test can silently stop covering it, and the same field lists are probably repeated in other tests. I want this test to compare whole groups of settings taken from one shared definition, so new fields are covered automatically and each load level's expectations read plainly.

Today `LessThanAllSettingsReadsEverySettingItKeeps` loads the fixture once in full and then once for each of `WithoutNamedItems` and `WithoutItems`. It checks the partial loads against the full one through four local arrays of member pointers: sixteen strings, four bools, five plain numbers and ten item-related numbers. It also compares `lastStatReportTime` separately. A single loop handles both levels, and a `which == WithoutItems` branch checks that `itemCount` is 0 and `itemName` is empty before it `continue`s. Otherwise it goes on to compare the item numbers, the item vectors, `hitCountOn` and `convertOldItems`, and expects `stampItem`/`stampMode` to be `{-1}` and `csvDisplay` to be all zeros.

The problem is that these field lists belong to this test alone. When someone adds a setting to `CZEPHOnlineINI`, nothing forces them to extend the arrays, so the check quietly misses it. The pointer-to-member syntax and the loop-with-continue also make it hard to see what each load level is supposed to keep. The grouping itself is already in the code: settings that don't name an item, and settings that describe items.

I plan to put that grouping in a shared test-support header, `support/RecordParts.h`. It will offer two helpers, `SettingsNamingNoItem` and `ItemSettings`. Each returns a comparable snapshot, probably a tuple of the relevant fields. With those, the test can use one `EXPECT_EQ` per group. I prefer this over keeping the member-pointer arrays and moving them into a header, because a tuple compares all fields in one go and gtest can print it on failure. The same grouping can also serve other tests that compare records, such as save/load round trips. Those tests are worth a look once the header exists.

Without the loop, each level gets a straight block. For `WithoutNamedItems`, both groups must match the full load, and the defaulted `stampItem`, `stampMode` and `csvDisplay` keep their current expectations. `csvDisplay` is sized from `all->itemCount`. For `WithoutItems`, only the non-item group must match, plus `itemCount == 0` and an empty `itemName`.

The helpers must cover exactly what the old test covered. `SettingsNamingNoItem` needs the sixteen strings, the four switches, the five numbers and `lastStatReportTime`. `ItemSettings` needs the ten item numbers plus `hitCountOn`, `convertOldItems`, the item name, star, length and type vectors, and the previous-item name, star and length vectors. It must leave out `stampItem`, `stampMode` and `csvDisplay`, because those are deliberately not read at this level and would make the group comparison fail. I need to check that split carefully. If `ItemSettings` picked up the stamp fields, the `WithoutNamedItems` comparison would break. If it missed a vector, coverage would drop without anyone noticing.

The preconditions stay as they are: the full load has more than one item, more than one stamp item, and a nonzero `csvDisplay[1]`. They keep the defaulted-vector checks meaningful, because otherwise the fixture could match the defaults by chance. Beyond that, the test should pin down two things. Each reduced load level keeps every field in its group, and the fields it skips come back as the documented defaults rather than stale or partial data.